The connection that watches its wrapped connection's failures does not support sending a statement and collecting the database's answer later. Its callers get only the base behaviour, which runs the statement at once. The watching connection should pass that deferred send through to its real connection, with failures in the later answer still watched. That way callers such as the fast loader can keep working while the database runs a statement, without losing failure watching.

FileConnection wraps every forwarded call in watched(), so a failure from the real connection passes through its watching. It does not override Connection::send yet. Callers that reach it therefore fall back to the default, which runs execute() right away and stores any failure for answer(). The real connection's ability to return before the answer arrives is lost.

I will override send so that the send itself runs inside watched(). The PendingStatement it returns gets wrapped in a small private class that holds the connection and the real pending statement. Its answer() also goes through watched(), because the failure only surfaces there. Forwarding the real pending statement unwrapped would let an answer-time failure skip the watching.

The header needs the override and a forward declaration of the nested class. A statement dropped without answer() is left to the real object.

Tests should check two things: a failure raised at answer time is watched just as one from execute() is, and the outcomes stay the same while the next batch is written.